The C++ sources are formatted inconsistently. Some short `if` statements and one-line function bodies sit on a single line while others are split, and parameter lists and long boolean expressions wrap at different points from file to file. This makes reviews noisy, because any edit tends to bring reformatting of nearby lines along with it. I want one formatting style applied mechanically to every file: library code, platform drivers, tests and benchmarks. Behaviour must not change at all, and later edits should not reintroduce the mixed layouts.

This file shows the inconsistency clearly. In `move_cursor` the parameter list breaks after `from_row`, and `col` and `row` sit together on the second line. Guards such as `if (skip > 1) append_number(...)`, `if (y >= fit.height) return black;` and the early `return` in `cell_encode` keep their body on the same line as the condition. The three `set_upper`/`set_lower` statements that build the SGR sequence are also one-liners. The `full` expression in `cell_encode` wraps after an `||` inside the right-hand side. Other files have the same mix: one-line function bodies like `usable` or `env`, loops with their body on the condition line, and signatures wrapped short of the width the rest of the code uses.

The cause is that nothing enforces a layout, so each piece was formatted by hand. The fix is to settle on one set of formatter rules and run them over the whole tree, rather than hand-edit the odd spots. Hand-editing would only move the inconsistency elsewhere. The rules I want are these. A short `if` or loop body always goes on its own line. A function body is never collapsed onto the signature line. Long signatures and expressions fill up to the column limit before wrapping, which lets `move_cursor` keep four parameters on its first line and lets `full` break once after the `=`. I am not adding braces around the single-statement bodies. The aim is purely layout, and inserting braces would be a separate, more opinionated change touching far more lines.

The delicate part is making sure nothing changes meaning. Every split `if` keeps exactly one statement as its body. In `cells_from_picture` the `colour` lambda's early returns stay inside the lambda. `ASSERT_EQ` in the area-filter test and the `allegro_circle` call in the benchmark loop stay the sole bodies of their `for` loops. The braced lambdas passed to `zn::CircleSink` get re-indented but keep the same captures and arguments. Because a formatter only moves whitespace, a quick look at those macro and lambda cases should be enough. A whitespace-insensitive comparison of the tree before and after would settle it.

The pass has to cover the whole tree at once, or the mixed state just persists in the untouched files. That means the cell encoder here, the X11 and Windows platform files, the filter tests and the benchmarks. It is also worth doing as one isolated change so that history blame can skip it cleanly. Whatever build or CI tooling exists probably needs a look, so a formatting check can be wired in later.

Tests don't need new cases, since no logic changes. The existing suites, including the area-filter tests and whatever covers `cell_encode` output, must still pass unchanged. That, together with a formatter run that reports no further edits, pins the change down.